Today an entry in the Tools menu whose code names no option, or names a tracker-menu option, is enabled for every user. The quick link lists every function whatever the user's rights. Both let people open things their rights don't allow. Every way into an option should follow one rule. A code that names no option should be open only to a user holding every right, who can then correct it.

Right now `ToolsEntryEnabled` looks the code up with `FindOption`. If it finds nothing, or finds an option in `kTrackerMenu`, it returns true. Only otherwise does it defer to `MayRun`. So an unknown or mistyped code, or a shortcut code like "rcvsalesf" that `FindOption` doesn't search, enables the entry for anyone. The quick link dialog does no check at all. I'll put the rule in one function beside `MayRun`: look the code up, and if it names an option outside the optional excluded menu, defer to `MayRun`. Otherwise allow it only when `rights == UserSecurity::full()`. Failing closed still leaves the administrator a way in to repair a bad code.

The quick link sits in the session/ui layer, and the command-line setup tool uses these helpers too. So I'll move the header to an options/ directory and the namespace from `orvant::launcher` up to `orvant`. Every include and `launcher::` qualifier then needs updating. Tests should cover these cases for a clerk and for full rights: a granted code, an ungranted code, an unknown code, a shortcut code, and a code in the excluded tracker menu. They should also check that the quick link dialog lists only the functions each user may open.